The archive window has no sound card option or audio level display, so users cannot choose to use the sound card or see how loud its input is. Both should sit in the span row, without displacing the existing controls.

The placement table gives each named control a rectangle, and those below the chart frame move with its height. In the span row, SpanLabel and SpanChooser sit at the left, with SpanChooser ending at 3075. Label4 starts at 6240. That leaves a gap in the middle of the row. The window-controls builder is about to create a "SoundCardBox" checkbox and an "AudioLevel" meter, and each needs an entry here so it gets a position. I fit both into that gap instead of adding a new row, because a new row would push Frame1 and everything below it down. It also keeps the top row's controls where they are. The checkbox gets 3240 to 4455 at the label's 6600/255 line. The meter sits at 4560, is 1560 wide and 180 tall, and is lowered to 6645 so it is centred on the text. It ends at 6120, before Label4 at 6240.

A test should check that the two new rectangles stay inside the row and do not overlap SpanChooser or Label4. It should also confirm that each name the builder uses has a placement, so nothing ends up unplaced. The lookup for these names probably needs a check too.